Loading a schedule file spends much of its time waiting on memory while crew records are filled in. The current read-ahead in the load loops works a whole record at a time: for a 12 KB crew member that is a burst of fetches that has little to do with the order the stream writes fields. Loading should stop stalling on this, stay as fast or faster for pairs, and leave every loaded value unchanged.

Right now LoadBlocksFromBytes calls FetchAhead on pair p+4, when p+4 is still within lastPair, and on crew member c+1 before reading the current one. FetchAhead, only under __GNUC__, issues a write prefetch for every 64 bytes of sizeof(Record). For a crew member that is a long burst issued a full record ahead. Its slot fields sit in separate arrays and are written slot by slot in stream order, so many of those lines are probably evicted or not yet arrived when the reader reaches them. The reads still wait.

I am moving the read-ahead into the slot reader in the record stream. Each TPilot slot read will fetch only the lines that slot s+kAhead will write in DayCode, DayCode2, DayText, DayCarry and DayOther, and only while s+kAhead is below kSlots. With that in place the loop-level FetchAhead does the same work worse, so I am removing it and its two call sites. I am dropping the pair prefetch as well rather than keep a helper for one caller. Whether pairs lose anything still needs a measurement. The same pass gives short texts a faster path. Tests should pin down that results do not change: texts cut at their first zero, 16-byte edge cases in both halves, a 17-byte text, a missing text reading as empty, and a cut slot still failing.